When another program holds an item database locked, the application treats it as a broken file. Opening such a database shows "… is not a valid ZAV item database file." under the title "ZAV software terminates" as a critical error. Adding a language during the lock just fails without telling the user anything. Users end up thinking their database is corrupt when it is only busy. A locked database should instead be reported as in use by another program, with the file named, a request to try again later, and a warning rather than a fatal error.

Today the open path sends every failure to one outcome. Whether the engine refuses a file because the file is garbage or because another process holds an exclusive lock, the user gets the same critical message and the "ZAV software terminates" title. AddLanguage under a held read transaction returns false and leaves nothing behind, which is good, but it tells the user nothing about why. The cause is that the engine's locked error is never told apart from other errors. I want the errLocked number to take a path of its own. On open it should give the exclamation-icon message "Item database <path> is in use by another program. Please try again later." under "ZAV ITEMS". For language changes it should produce the same text.

For the language commands I want each change to run as a single transaction. A lock at the first write then refuses the whole change after one busy timeout, and any failure part-way through rolls everything back. That is better than detecting the lock step by step and trying to undo partial work. AddLanguage has to tell the caller that the refusal was an in-use refusal, so it gets an out flag alongside its bool result. The rename, delete and import-preview paths should show the same message, once for each kind the user ticked.

The tests need to check several things. An exclusive lock held by a second sqlite3 connection must give exactly one message with the new prompt, icon and title, and the database pointer must stay null. In the AddLanguage test, a commit blocked by another reader must set the in-use flag and give one message naming the working file. That test also has to script an OK answer, since a message box now appears. In that test g.DataChanged must also stay false and the database must reopen with a transaction.